The tuning and results windows should open side by side with the main window, top edges level, none covering another's controls. On a 1024-pixel-wide screen the third window does not fit and ends up pushed off the screen. All three should stay visible, and the main window should stay where it is.

Right now Program calls placeBeside once per window. That goes through BesideOf with the row placed so far, which has to be passed in by hand, plus the newcomer's inside size. BesideOf takes the union of the row's frames and the usable area around its centre. It estimates the newcomer's width as the size grown by kFrameAllowance, then puts it right of the union if it fits, else left of it. The allowance reserves 4 pixels for each side border, but most window managers draw about one. Those extra pixels add up across three windows, enough to push the third off a 1024-pixel screen. So I shrink the side and bottom allowance to 1 and keep 30 for the title bar.

I also fold the whole row into one call. The first window stays put and sets the usable area. Each later window goes right of everything placed so far when the screen has room, else left of it, top edges level. Its width comes from FrameRect, the same measure used for the placed ones. PlaceOnScreen then sets its position and size, and the union grows. An empty row returns at once, and a single window is left alone. placeBeside and its declaration go away. tuningWindow_->startUp() moves after the placement, probably so it starts at its final spot. A test should pin three windows on a 1024-wide area all landing inside it with equal tops, the first unmoved, and the fall-back to the left when the right has no room.